The end-to-end tests start the program and must always stop it again, also when a check fails partway through. A started program that is left running keeps the test's output open, so the test run hangs instead of reporting the failure. Today only the autosave-kill test stops its program reliably, with its own private helper. The other end-to-end tests stop theirs by hand at the end, which a failed check skips. Every end-to-end test should stop its programs in the same dependable way.

In this test file a local struct named Running holds the QProcess from h.start(). Its destructor calls E2eHarness::stop, and it offers pid() for the X11 window lookups. That works, but only here. In the other end-to-end test file, secondStartExitsAndLeavesOneWindow and unsavedTextComesBackAfterAKill keep raw QProcess pointers and call E2eHarness::stop at the very end. When a QVERIFY or QCOMPARE returns early, those calls never run and the program stays alive. I am moving the guard next to E2eHarness so that both test files share one scope-based type.

The shared RunningProgram keeps pid() and adds operator-> so that calls like second->waitForFinished and p->kill() still read naturally. I make its constructor explicit and delete copying, because a copy would stop the same process twice. Here the change is only a rename at the three uses in typedTextSurvivesAKill and killWhileTypingLeavesACompleteFile, plus dropping the local struct. The brace-initialisation with h.start() still compiles against the explicit constructor. In the other file the manual stop calls go away, and the waitForFinished after kill() becomes a checked QVERIFY. The destructor then calls stop on an already finished process, and I still need to confirm that stop is harmless in that case. Alongside this, waitForMainWindow now gives the window keyboard focus with xdotool, since no window manager does it. For tests, what matters is that a failed check still leaves no program running.